The session log is fed separately from the list on screen, so the two can disagree about what arrived and when. Each line carries the time it was written, not the time the event happened. The UTC offset depends on how the platform's `strftime` handles `%z`. A write failure is only noticed if someone remembers to ask for it. When the port gives up before a frame's last byte leaves, nothing in the log says so. The log should record exactly the chunks and rows the list shows, stamped with their own times, report its own failure once, and quote bytes the same way the display does.

Today `SessionLog` does everything itself. It opens the file with POSIX calls, refusing anything that is not a regular file, and writes each line in a single loop of `::write`. Its own `appendQuoted` escapes bytes as `\\`, `\"` or `\xHH`. `wallClock` stamps every entry with `system_clock::now()` at the moment `entry()` runs. Callers hand it loose pieces: a row as a string plus cut bytes, response time and a line-errors string, and the errors of a read through a separate `lineErrors(rise)` call. When a write fails, the error sits in `m_failure` until someone calls `takeFailure()`.

The root problem is that the log is a second, parallel description of the session rather than a listener on the same events. Stamping at write time means a row's time is whenever the log got around to it, not when the bytes came in. The gap since the frame left is also measured from `Clock::now()` instead of the event's steady time. The offset goes through `%z` and then gets sliced with `%.3s:%s`, which assumes a particular output form. I want `SessionLog` to become a `terminal::Recorder`, with `frame`, `frameLeft`, `read`, `row` and `cleared` as overrides. That way it receives the same `Chunk` and `Row` objects the list does, each carrying its `Moment`, and `begin()` takes that moment. The `+ms` gap becomes `at.steady - *m_left`, and `m_left` becomes an optional instead of a flag plus a time point.

For the offset, I read local time as if it were UTC and subtract the real epoch seconds. `daysFromCivil` is the proleptic Gregorian day count, and it has to handle years before year 0 through the `era` arithmetic. The sign and the absolute minutes are formatted separately, so a negative offset or a half-hour zone comes out as `-03:30`. The per-second cache stays, but it now stores a whole format string with `%%03d` left for the milliseconds. That way a flood still only does one `snprintf` per line, and both `snprintf` results are appended by the length they return.

`frameLeft` now takes an optional moment. When it is empty, the port stopped looking before the last byte left. I still write a `sent` line, with a different sentence and the current time, but I leave `m_left` alone so later gaps stay counted from the previous known departure. A read whose chunk has errors gets a second `line-errors` line at the same moment. That second line must check `isOpen()` again, because the first write may have just closed the file. A row is spelled as the STX word, the payload and the CRLF word inside quotes, since the line now holds only the payload. The quoting, the spelling and the file handling move out to `notation` and `LogFile`, so the display and the log cannot drift apart. I still need to check that `LogFile` keeps the regular-file refusal and the one-write-per-line guarantee.

On failure, `write()` closes the file and calls `m_failed` once. Every entry point returns early when the log is closed, so the failure cannot be reported twice. `takeFailure` goes away, and whoever polled it has to register through `whenItFails` instead. Every caller of the old `row`, `read`, `lineErrors` and `frameLeft` signatures needs updating, and the session has to pass the log to the terminal as its recorder. The tool that reads bytes back out of the log should probably be checked against the shared spelling.

Tests should pin several things down. The offset string should come out right for negative and non-whole-hour zones, where they can be set. A `frameLeft` with no moment should leave the next gap measured from the earlier departure. A chunk with errors should produce a `read` line followed by a `line-errors` line. A row should round-trip its STX and CRLF words and the `not-kept` and `response` fields. After a failed write, the callback should fire exactly once and nothing more should be written.